When another program's dialog has been shown over our window, the GLFW 2-style adapter has no way to restore things afterwards. It cannot make the window's OpenGL context current again, give the window back the input focus, reset the pointer to the standard arrow, or check whether the context is current. Callers need all four so that drawing and input carry on normally.

The adapter header declares init, terminate and an initialised query. It also has window calls for position, size, iconify and restore, each of which does nothing or reports zero when no window exists. I am adding three actions that follow that style. The first makes the window's context current, the second focuses the window and the third sets the default arrow cursor. Each only calls through to GLFW when a window is open. The arrow is set by passing a null cursor to glfwSetCursor, so I do not have to create and own a standard cursor object. For the query, "initialised" alone is not enough, because after a foreign dialog the context may no longer be current on this thread. It must check that the library is initialised, that a window exists, and that glfwGetCurrentContext equals that window.

The tests should cover two cases. With no window, all three calls must be harmless and the query must return 0. With a real window, making the context current must make the query return 1, and focusing plus setting the arrow must leave glGetError at GL_NO_ERROR.